The page plan splits tracks into pages according to the window height, so the page breaks change with the on-screen window. Pages should be split according to the page height instead, and a plan built with no string count should assume the default six strings.

Today the PagePlan tests describe the track split as following the window height, with a special rule that a window not yet laid out counts as 900 tall. The case that pins this passes 17 tracks, 0 strings and a height of 150, and still expects the split a 900-tall page gives: {0,16},{16,1}. That ties the page breaks to window state, which is the wrong source. The plan should depend only on the page height it is given, and a string count of 0 should mean the default six.

I am renaming the test to TrackSplitFollowsThePageHeight and changing that case to 0 strings at height 900. It must give the same split as six strings at 900, where 40 tracks give 16 per page. The other cases keep their expected ranges. They include one row per page at 300, seven strings at 900 and a window too short for one row. The PagePlan code and its callers probably need to pass the page height and drop the "not laid out" fallback. That still needs a look.